`nimbrel --check` is hard to use in CI today. A file whose count line promises more regions than it holds still passes. Messages give only a file and line, with no column and no severity, and the path they show is not the path the user typed. A value that is silently clamped produces no warning. There is also no machine-readable form.

I want each problem reported once as path:line:column: error|warning, with the path taken from the folder the command was run in. Warnings should fail the run only under `--strict`, and `--format json` should give the same report. Separately, an export that cannot be written (for example to a full disk) should fail loudly, and an import piped through stdin must still respect the table size limit.

Today the end-to-end test starts the built program only with arguments and an environment. It cannot redirect stdout to a file, feed stdin, or choose a working directory. The existing check case also locks in behaviour I now consider wrong. A weather.cfg whose count line says 41 regions but holds 3 exits with status 0. The header-only case only checks that stderr starts with "data/weather.cfg:9: slot 0, Spring: …". That line has no column and no severity, and the path is relative to the game folder, not to where the user ran the command. A CI parser matching the usual file:line:col: severity: form gets nothing from it.

I'll widen `runProgram` with three optional parameters: an output file, input bytes, and a folder. Each defaults to empty, so every existing call keeps working. An empty folder given to `setWorkingDirectory` leaves the child in the current directory. Stdout is redirected only when a path is given. Input is written and the write channel closed only when there is something to send, so programs that never read stdin do not hang on it. I prefer this over a second helper because the exit-status and CR LF handling should stay in one place.

The existing check test changes to expect status 1 and the exact message "the count line says 41 regions, the file holds 3" at line 2, column 1. The header-only message gains ":9:1: error:" and uses the full native path of the file. Two more cases are POSIX-only, because they rely on /dev/full and /dev/stdin. First, export with stdout sent to /dev/full must exit 1 with "cannot write the table: No space left on device". Second, importing 17 << 20 spaces through /dev/stdin must be refused with the 16 MB message and leave the file byte-for-byte as it was. That second case matters because a pipe reports no size, so the limit has to be enforced on what is actually read.

For the CI behaviour I'll add a data-driven test. It builds game/data/weather.cfg inside a temporary dir and runs "--check game" from that dir, so the expected path is game/data/weather.cfg passed through `toNativeSeparators` for Windows. The base file comes from `fileOf(3, "3")` split on newlines. Each line has its CR chopped, and the trailing empty piece is dropped so that `crlf` can rebuild the file.

The rows cover five situations:
- A clean file must exit 0 with empty stderr.
- Removing index 19, Region 1's Summer, must give exactly one error at 20:1 saying the lines from there are out of step, rather than a cascade of errors.
- Removing a whole region's ten lines must give only the count mismatch at 2:1.
- Setting Spring's start day to 400 must give a warning at 9:9 and exit 0, and exit 1 with `--strict`.
- With `--format json`, the output must parse, report 3 regions, and list the first problem as a warning whose line and column combine to 909.

In the non-JSON rows, stdout must be empty exactly when an error was reported, since a clean or warning-only check still prints its success line.

The usage table also needs updating. "--format goes with --export" becomes "--format goes with --export or --check", and a new row rejects `--strict` used with `--export`. On the program side, `writeOut` must report fwrite and fflush failures, and reading must be capped regardless of the source. The check itself also needs a look to confirm it produces the line/column/severity records that both output forms are built from.